User-visible strings in the whole-instrument actions are written inline as literals. The "Compare" dialog title appears in more than one place, and printer wording elsewhere is built ad hoc. They should be defined once, so titles stay consistent and are easier to change or translate later.

In WholeInstrumentActions::compare, the readInstrument lambda passes the title as QStringLiteral("Compare") in two places. The first is the checkConnected call. The second is the QMessageBox::warning shown when the backup outcome status is not Done. Each of these literals can drift independently. A typo in one would give the same operation two different window titles. I want a single CompareTitle constant, probably at file scope next to any sibling titles, used in both places. A member function would be overkill for a fixed string. The printing code gets the same treatment: its inline "the printer \"%1\"" phrase becomes PrintService::printerText.

Behaviour should not change. The connection check still queues done(std::nullopt), and the failure path still shows outcome.message and then calls done(std::nullopt). I should look for other copies of the "Compare" literal in the file, since any I miss would defeat the point. A test can pin down that the compare dialogs still show "Compare" as their title.